The room report gives up on drawings that another program has open for writing. If someone has the standard-room library open, or a floor's drawing open, the report treats it as unreadable. It could still read the file as last saved.

Two floors that point at the same drawing, with the path spelled differently, are read and counted twice.

The edit forecast also promises to update floors that the edit itself will refuse, because those drawings are held elsewhere. That is misleading.

The report should read what it can, say which floors are held elsewhere, and keep the forecast honest.

Right now every drawing this report reads from disk is opened with _SH_DENYWR. That covers the library in ReadLibrary and each floor in ReadFloors. When another program holds the file for writing, readDwgFile fails with a sharing violation. For the library, the report stops with an error. For a floor, the raw error text becomes the floor's reason and the floor goes unread. The report only looks. Denying writers buys it nothing when someone else already has the file, and reading with _SH_DENYNO would get the last saved content without disturbing the holder.

For the library I simply switch to _SH_DENYNO. For floors I prefer to still try _SH_DENYWR first. When nobody holds the file, that keeps a writer out while we scan. I fall back to _SH_DENYNO only on eFileSharingViolation, and I do the retry on a fresh AcDbDatabase rather than trusting one that a failed read may have left half-filled. A successful fallback marks the floor heldElsewhere. I'll gather this into ReadFloorDrawing, which takes the FloorSummary, so the missing flag, the reason text and the held flag are set in one place. ReadFloors then only deals with a null result. There, I want everyFloorRead to stay true only when the unread floor's drawing simply doesn't exist. A project without that floor yet isn't a read failure; any other error is.

The duplicate-drawing detection keys readFor on a lower-cased path string. OpenDocumentDatabase likewise does a CompareNoCase against each document's fileName. Case-folding misses other spellings of the same file, such as short names, different separators or relative segments. One drawing can then be read twice and its rooms counted under two floors. I'll key readFor on vkwin::IdentityOf and find open documents through vked::FindDocument, which lets me delete OpenDocumentDatabase. Probably the editing code and the document manager move to the same lookup, so that all of them agree on what "the same drawing" means.

The forecast needs the most care. The edit opens other floors denying writers because it goes on to change them. When it meets a sharing violation, it reports the floor and skips it. So a floor the report could only read as held elsewhere won't be visited by the edit. Yet Forecast currently builds a ForecastFloor entry, marked opened, for every floor with markers except the current one. I'll collect the held floors other than the current floor into forecast.heldElsewhere and leave them out of forecast.floors. The current floor is excluded from that list because the edit works on the document in the editor, not on a disk read. A held floor is still read, so it does not land in unreadFloors.

Something to check: FloorSummary and the forecast structure need the new heldElsewhere and missing fields. Whatever renders the report should probably say which floors were read as last saved elsewhere and which the edit won't reach. I'll look at the rendering code and the place everyFloorRead is initialised.

Tests should pin down several cases. With the library held open for writing by another process, the report still reads its entries. With a floor held the same way, the floor is read, flagged heldElsewhere, named in forecast.heldElsewhere, and absent from forecast.floors. A floor whose drawing does not exist is reported as missing and does not clear everyFloorRead, while an unreadable floor does clear it. Two floors naming one drawing through different spellings are read once, and the second floor points at the first via sameDrawingAs.